The per-line key check in the line search costs more than it should. Every line that is tested walks the whole list of short keys, even though most lines cannot match any of them. The hash table setup also starts small and retries many multipliers before it finds one without collisions. Lines that match nothing should be rejected cheaply, and building the table for larger rule sets should not waste attempts.

Right now fitsAKey does one slot lookup and then, on every call, loops over s.shortKeys and ORs in a masked compare for each one. That loop runs for every candidate line, and almost no line starts with a short key's byte. I want a cheap gate in front of it. I'll add a 256-entry bool table to LineSearch, indexed by a short key's first folded byte, which is the low byte of shortKey.bytes. makeLineSearch fills it once the short keys are built. fitsAKey then reads the low byte of the already folded key and runs the loop only when that entry is set. Because the loop is skipped only when no short key's first byte matches, the result stays the same. The low byte must be the first byte in the same fold, which holds because key and shortKey.bytes both come from keyOf with s.keysFold. The branch is seldom taken, so it should predict well. That beats a branchless form that still touches every short key.

For the slot table, the search always starts at slotBits = 4. With many keys, small tables make most of the 1000 multiplier attempts fail before slotBits grows. I'll start at the smallest slotBits that gives at least four slots per key, still no fewer than 4, and keep the same outer loop. Tests should cover lines that match a short key and lines that share its first byte but don't match. They should also check that every key still lands in its own slot for large rule sets.